The simulated printer does not support network printers. Such a printer should take a firmware file that the host has uploaded into its download area and write it when a sector is selected. It should answer the LAN IPL CRC query and the network MAC and mask queries. That write must count toward the image CRC exactly as a serial sector write does, so host-side checks of network firmware downloads give the right answer.

Today finishSectorData bumps sectorWrites and then updates the image span inline. On the first write it sets imageStarted_ and seeds imageStart_ and imageEnd_ from dataStart_. It then widens the span with min and max over dataStart_ and dataStart_ + size. The MainCrc and IplCrc answers take the CRC over imageEnd_ - imageStart_. The new network path writes an uploaded file when select-sector runs, through writeUploadedImage, and it has to widen the same span. Otherwise the LAN IPL CRC reply covers nothing. I don't want to copy that block, so I'm moving it into a private noteImageWritten(begin, end) and calling it from both places.

The extracted code must keep one subtlety: on the first write, imageEnd_ starts at begin, and the max then raises it to end. A test should check that a serial sector write gives the same image CRC as before. It should also check that an uploaded image at a sector moves the CRC span the same way.